The package archive's Open, ExtractMainProgram and ExtractFiles return only a bare error number. To learn which check refused, a caller has to read a separate last-status accessor on the concrete archive, and the abstract interface the stub uses offers no such accessor at all. Each operation should hand back its error number together with the reason, so a failure can be explained where it happens.

Today PackageArchive declares its three operations as returning int32_t: a Windows error number, -1, or 0 for success. The reason a call refused lives only in SfxArchive's LastStatus(), which Refuse and Succeed keep up to date as side state. That state is easy to read at the wrong moment. The interface the stub actually calls through doesn't expose it. I could add a LastStatus accessor to PackageArchive, but that would carry the stateful pattern into every implementation. Returning the Status from archive_status.h is simpler. It already pairs the code with the Refusal, so the result and its reason travel together. The header then drops cstdint and includes archive_status.h instead, and the comment names Status.

This has knock-on changes. SfxArchive's Open, Read*, Extract* and ExtractFile return Status, and LastStatus, Refuse and Succeed go away. SfxArchiveAdapter just forwards the value. FakeArchive wraps its scripted codes with Refusal::kNone. Callers that compared against 0 should use ok() or code(). The code the stub reports should stay the same, and the callers I haven't checked still need a look for that. The fault-injection test should compare whole Statuses, print them with ToString, and keep -2 with kNone to mean that a step never ran.